The phone book's save-problem messages, shown when an Add, Edit or Delete does not reach the file, are hard-coded in English. This happens even when the program runs in another language. They should be shown in the user's chosen program language, like the rest of the interface.

Today saveProblemText takes only the SaveOutcome and returns fixed English literals. For ListsFull it formats the full-book text with PhoneBookLists::kMaxEntries, and for NotWritten it explains that PhoneBook.txt could not be written. The language-aware core::Strings object already reaches frmPBEdit's constructor, but only buildEntryForm uses it; OKButton_Click has no way to get it. I will have saveProblemText take a const core::Strings& and look up ProgramText entries, keeping the kMaxEntries argument. The header only needs a forward declaration. NoEntry stays on kSelectAnEntry for now.

Passing strings per call fits better than a global lookup, because frmPBAdd and frmPBEdit already receive strings through their constructors. So frmPBEdit stores a strings_ reference, and frmPBAdd does the same. frmBookResult's constructor and its static search need a new strings parameter, and Program passes strings_ into search. A test should check that ListsFull and NotWritten come back in the selected language, that the ListsFull text still includes the entry limit, and that Saved still yields an empty string.